The simulated controller used in the tests answers the per-axis version query (0RV followed by an axis number 1–4) with the controller's own version for every axis. A real controller can have axes whose firmware version differs from the controller's, and today there is no way to reproduce that. Tests need to give a single axis its own version so that the software's handling of mismatched axis versions can be checked.

Right now answerLocked builds the reply to "0RV" plus an axis digit from m_version and that axis's entry in m_axisTags. Every axis therefore reports the same version string. Only the tag can be changed per axis, through setAxisTag. I could overload setVersion, but that changes the controller-level reply too. What I want is a separate per-axis override. I'll add a four-slot array m_axisVersions next to m_axisTags and a setter, setAxisVersion(axis, version3), that takes an axis from 1 to 4 and takes the mutex just like setAxisTag does. An empty slot means "use the controller's version". That keeps the default behaviour the same and means setVersion still flows through to every axis that has no override.

reset() has to clear the overrides along with resetting the tags, or a version set in one test would leak into the next. The bare "0RV" reply and the rejection of an argument outside 1–4 stay as they are. A test should pin down three things. An axis with an override answers with its own version and its tag. The other axes still answer with m_version. After reset, the override is gone.